The kpx-updater usage text, shown in a message box for --help or a bad option, is laid out for a terminal. Its hard line breaks and column padding come out ragged once the box wraps lines to its own width. The usage should read cleanly in the box: wrapped paragraphs and one line per option.

Today main passes the output of startup::windowUsage("kpx-updater") straight to tell, both in the invalid_argument handler (after the error text and a blank line) and for options.help. That text is formatted for a fixed-width terminal. It has paragraphs broken by hand and indented tables whose name and description columns are padded apart with spaces, with continuation lines indented further. A message box wraps on its own, so the hard breaks cut lines early and the padding collapses.

I would rather not give windowUsage a second layout. Instead I want a separate startup::boxText that reflows terminal text. It joins paragraph lines, turns each table row into "NAME: TEXT" at the first run of two or more blanks, and joins deeper-indented continuation lines onto their row. Both call sites wrap windowUsage with it. The error prefix stays as it is. The other front ends that show this usage in a box probably need the same wrapping, and that still needs a look. A test should feed boxText a paragraph, a table row with a continuation, a row without a double-space gap, and blank lines, then check the exact output.